When the port configured in net.txt cannot be bound, for example because another program or a second copy of the game already holds it, initialisation fails outright and the game does not start. The game should start with networking off instead. The log and lobby should say which port failed and whether it was in use.

Right now OpenSocket logs the failed bind and returns E_FAIL without recording why. ReadNetInfo passes the failure up, and Init turns it into E_FAIL, so nothing higher up can tell a busy port from a broken setup. I want OpenSocket to record the port and whether WSAGetLastError returned WSAEADDRINUSE in atomics (unboundPort_, unboundInUse_). It should clear both after a successful bind, so the values always describe the last attempt. ReadNetInfo should also reset them on entry, so an earlier failure never lingers.

Init then returns S_FALSE only when there is no socket and a port was recorded, logging "in use" or "cannot open". Any other read failure still gives E_FAIL. A reload that fails while an old socket survives keeps the old settings, which is why the check requires !HasSocket(). Callers of Init probably need a look so they treat S_FALSE as success. Tests should cover a held port (S_FALSE, PortInUse true) and a successful bind after a failure clearing both values.